The disk and FTP job pages, and the schedule table, each repeat their column kinds and title text numbers by hand where they are built. The table layouts already describe these tables. Each table should be set up from its layout so the copies cannot drift apart.

Right now JobTablePage takes a grid name, a list of TableModel::ColumnKind values and a list of title text numbers. MainWindow::buildPages fills these in by hand for the disk and FTP pages. It takes the grid name from diskTableLayout() or ftpTableLayout() but writes the kinds and the numbers out itself. The schedule model in loadStoredData and ApplyTexts does the same. That leaves two sources of truth. If the layout changes and these literal lists do not, the columns and titles no longer match.

I will have the constructor take the table and a const core::TableLayout&. I keep the layout as a reference, which is fine because the layout accessors probably return long-lived objects, though I should confirm that. TableModel's ColumnKind becomes an alias of core::CellKind. It gains a constructor from a layout and a setTitles(titleTexts, texts) overload, so the job pages and the schedule share the title lookup. A test should check that each page's header titles and cell kinds match its layout.